Every format driver carries its own hand-written close routine that clears its buffers, closes files and closes any parent or backing image. These routines are repetitive and easy to leave incomplete. I want closing to work the same way for every driver, without per-format cleanup code that can drift.

Today headed_close only calls close_image on the inner flat image. The other drivers are much the same. cowd, vhd, vhdx, vmdk, qcow, chained, nvt, window and the variant drivers each call close_image on a parent, backing or owned image, and most also reset vectors and caches or close their file handle. All of that is teardown the state object could do on its own if it were destroyed, since each driver already builds its state through make_driver_state. So I set .close to nullptr in every driver table and drop the functions. I do not want to keep a generic close function that only calls destructors. That depends on the caller treating a null close as "destroy the state". I still need to check that close_image does this, and that it is safe when open failed halfway.

Members like HeadedFlatState::flat, the parent and backing images, and WindowState::owned then have to release what they hold when they are destroyed. The borrowed inner pointer in WindowState must not be closed. Some files also gain a format_ids include, which I need to confirm is wanted. A test should open and close a chained or parented image, and a window over an owned image. It should check that parents are closed exactly once and that a second close is harmless.